The unattended start (the one no one can answer a box in) should treat the settings the way the window start does. Today it learns only whether loading failed. It cannot tell callers which stored values a box refused, or whether the closing save failed. Its failure report never mentions USUARIO or SENHA written with capitals in ERP.INI. A port that cannot be used is not named together with its key and file. A failed save at the end should also say why.

Right now UnattendedRun::start takes a bool from loadSettingsReporting and keeps nothing else. It builds its RunSettings with runSettingsFrom(fields_) and reports with reportRunFailure(outcome, boxes_). It saves with a plain saveSettings inside runEventHandler, which reports a failure but gives no reason and leaves no record of it. The window start is moving to a SettingsLoad result and runSettingsFor, and the unattended start should share those pieces and saveSettingsAtClose so both behave the same. From the load I take failures (a non-empty list means rejected), refused and lowered, and keep the last two in refused_ and loweredKeys_. refusedSettings() and closeSaveFailed() then expose them. The settings include moves into the shared header, so the direct include here goes away.

For closeSaveFailed_ I set it to true before the handler and clear it only after saveSettingsAtClose returns. A throw that runEventHandler catches therefore leaves it true, which is the same pattern as the window's Close(). The unattended save passes an empty leftAsStored span rather than tracking unchanged boxes like the window does. A run only reaches the save when loading had no failures, and a refused key starts no run, so every box holds what was loaded. Tests should check these things: refused keys and their text show up after a bad load; closeSaveFailed is true when the file cannot be written and false otherwise; lowered keys reach the failure report; a bad port fails with its key and file named.